Beyond the default left-right dictionary, the only optional set today is top-bottom. Users want a "structures" set too, covering every structure: the top-bottom entries plus splits such as 是 日疋, 我 手戈 and 里 田土. It should be offered by `zelk-dict create --with` and import, and in the browser page. Only one optional set is in use at a time.

Right now DictionarySession keeps a plain bool, topBottom_, that UseTopBottom flips. Composed hands it to ComposeDictionary together with the shipped sets and the user's entries. A bool can only say "top-bottom or nothing". Adding a second bool for structures would allow both to be on at once. That makes no sense, since structures already contains the top-bottom entries. So I am replacing the bool with a single choice, text::ExtraSet, whose values are None, TopBottom and Structures. UseExtraSet(extra) returns early if it is unchanged, and otherwise stores it and calls Changed. ShippedSet also gets a Structures member, so the set can be loaded through SetShippedSet into sets_.structures.

Other code has to follow. ComposeDictionary needs to take the ExtraSet. The command-line tool needs a table of named sets in place of its single "top-bottom" constant, and its usage text needs updating. The Emscripten engine needs setSet to accept "structures" and useExtraSet to take "", "topBottom" or "structures", rejecting any other name. The session test should check that 是 splits only under Structures, that replacing the structures set takes effect, and that None brings back the bare default.